The bench tool only has perft and search, so we cannot check a speed change or tune difficulty levels. I want two commands that users call by name. `bench` searches a fixed suite to a fixed depth and gives a node-count signature. `levels` reports how each difficulty level does on that suite within its time limit.

Right now main dispatches on the first argument to lenhPerft or lenhSearch. Anything else falls to inCachDung and returns 2. The usage text mentions only perft, and search is already accepted but missing from it. I'm adding two entry points, lenhBench and lenhLevels, declared in the shared header next to the others and implemented in their own file over the bench position suite. In main I only need two more dispatch lines before the fallback, in the same string-compare style.

The usage message turns into a multi-line listing of all four commands. It documents search with --fen and either --level DE|TRUNG_BINH|KHO or --depth D --ms T. That syntax still needs checking against what lenhSearch actually parses. bench takes an optional --depth and levels takes nothing. A test should pin down that unknown commands still return 2 with the usage text, that bench rejects a malformed --depth, and that the bench node total stays stable across runs.